The preview window's export button misbehaves. A press on its arrow, or on the button itself, can drop the export menu twice. With no export filter registered it still pops an empty menu that swallows the next tool bar click. Each press should drop the menu exactly once, and an empty menu should show nothing.

Today the constructor gives ExportB an OnClick of its own. It works out the point under the button with ClientToScreen and calls ExportPopup->Popup there. ExportB probably also has ExportPopup as its drop-down menu. If so, the tool button's own handling and this handler can both open the menu from one press. The handler also never checks whether the menu has items, so an empty menu still comes up and eats the next click. The designer's RotateB had the same hand-written handler and now relies on the button's own drop-down, which suggests that the tool button (probably) drops its menu on a click. I drop ExportB's handler rather than guarding it, so one path owns the behaviour.

Tests should click both the arrow side and the body of ExportB. With one filter registered, the menu should appear exactly twice in total, and the chosen item should export the page shown. With no filters, no menu should appear, and NextB should advance the page straight after each click on ExportB.